The C++ sources in this project are wrapped by hand, and the result is not consistent. Some long calls and constructor initializers are split across lines while others of the same length stay on one line. Continuation operators are indented in different ways, and stray blank lines are left between functions. The code should follow one formatting style everywhere. That keeps diffs limited to real changes and makes review easier. Behaviour must stay exactly the same.

In this file, `uniqueConnectionName` builds its name with a single long chain of `.arg()` calls that runs past the line limit the other files seem to use. The `frmDbLink` constructor puts its initializer list on a second line even though the whole signature fits on one. The `QLabel` construction is split at an odd point, and there is a doubled blank line before `removeDatabaseFiles`. The other files have the same problems: wrapped `+` and `||` continuations aligned under the opening expression, and short initializers broken for no reason. Fixing only this file would leave the codebase inconsistent, so I am reformatting every affected source the same way. I am not leaving the rest for later.

Each edit changes whitespace and line breaks only. String literals, `arg` order, the counter increment and the object names must stay exactly as they are. Nothing can be added to or dropped from the Chinese label text. There is nothing new to unit test. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison of each file should show no token differences.